An 8-bit BMP whose header gives zero for the colour count is read as if it had a full 256-entry colour table, even when the pixel data begins right after a few colours. The loader should limit the table to what fits before the pixel offset, so the pixel bytes are not read as colours and the image comes out correctly.

When the header's colour count is zero, the loader probably falls back to the implied 1 << bitCount entries, which is 256 for 8 bits. It then reads that many entries even when the pixel-data offset says the table ends after 2. Those extra "colours" are really pixel bytes, and the pixels are read from the wrong place or checked against a bogus palette. The fix is to cap the table length at the entries that fit between the end of the info header and the pixel offset, and to use the counted value only as an upper limit. I prefer this to trusting the offset alone, because a header that counts colours properly still needs to work. Indexes past the capped table should still map to black, as the existing short-table case expects.

The test helper BmpSpec needs a countColours switch so bmpBytes can write zero in the colour-count field. If it lacks one, I have to add it. The test builds a 4-by-1, 8-bit image with two colours and indexes beyond them, and expects red, blue, black, black.